The runner test that checks unrunnable command lines fail at once and leave no descriptors open misses one case: a file that exists and is marked executable, yet is not a program. Such a line should fail cleanly, with no callback and no leaked descriptors. The test should cover it.

UnrunnableLineFailsAtOnceLeavingNothingOpen loops over lines that TAdvanceSystem::RunAndCapture must reject. It expects a false return, the callback never called, and the open descriptor count unchanged from before the loop. The lines today are empty, blank, a missing path, a plain text file, a folder, and a quoted missing path. Each of these is probably caught before any start is tried. None reaches the stage where the program is found and marked executable but the start itself fails. That path probably has its own cleanup, such as pipes opened before the start, and it is untested.

I add a file named junk. It is written through AppFolder.WriteFile as 64 bytes of 0x7f, then given ExeOwner on top of its current permissions. I put it in the existing loop with a trailing argument, so the same descriptor check and callback check apply to it. I also still need to check that the runner code closes everything on this failure path.